The two canvas-view tests each build the same setup by hand: a form, a 120 x 80 image in it, a fixed-size view laid out in the form's window, and the form shown. Each also hides the form at its own end. The duplication hides what each test is actually about. The final Hide is also skipped whenever a fatal assertion returns early, so a failed test can leave its window on the screen. I want both tests to share one description of "a 120 x 80 picture in a window on the screen". I also want the window to be hidden reliably whether or not a test passes.

Today both CanvasView tests open with the same handful of lines. They construct a TForm named "VGraphicsXYZ" with caption "Graphics XYZ" and a TImage "XY" on it, size the image to 120 by 80, and take its QWidget through View. They fix that widget's size to 120 by 80, put it in a QVBoxLayout on the form's widget, and call form.Show(). Each test then ends with form.Hide(). Anything that aborts a test early, such as an ASSERT, skips the Hide. That matters for tests that read pixels off the real screen through OnScreen.

I am turning CanvasView into a gtest fixture and making both tests TEST_F. The form, image and view become members, initialised in declaration order. That order matters: the image needs the form's address, and view is taken from the image, so the members must be declared form, image, view. The constructor does the sizing, layout and Show. The destructor does the Hide, so it runs even when a test bails out. I use the constructor and destructor rather than SetUp/TearDown because nothing here can fail and needs ASSERT. The other suites in the project are moving to fixtures the same way; the PtyEndpointPacing one uses SetUp because it does ASSERT on Start.

The test bodies themselves do not change. They still use image.Canvas(), view and form by the same names, so they should read identically as members. Afterwards I want to confirm both tests still pass. The first checks drawn pixels and text and that an erase leaves no text pixels in the top-left 60 by 20. The second checks that incremental repaints keep earlier drawing, for example red at (90, 30). I should also check that no window lingers between the two tests now that the hide happens in the destructor.